Our serial port layer can only open ports itself, by device name. Some callers already hold an open descriptor, obtained elsewhere or inherited, and cannot hand it to the layer. We want a port built on an existing handle. It should receive data like any other port, and closing the port should release that handle.

Today every port comes from opening a device path. Callers who open the terminal themselves, perhaps to set raw mode first or because they were handed the descriptor, have no way in. I'll add an entry point that takes the usual port parameters plus the descriptor. The name is empty because no path is opened. The port takes ownership of the handle, so ClosePort closes it, just as it does for a port it opened itself. The layer's read path expects never to block. That means adopting a handle has to switch on O_NONBLOCK rather than trust the caller, and I should check that the existing receive code relies on that flag and does not use a different wait mechanism.

The test uses a pty pair. It opens the slave with O_RDWR|O_NOCTTY, makes it raw, and adopts it. Then it checks three things. O_NONBLOCK must be set on the descriptor. Sending nine bytes must leave InBuffUsed at 9. After ClosePort returns 0, fcntl F_GETFD must fail, which shows the handle was closed.